The simulated file system keeps a file's named streams, such as "file:Zone.Identifier", after the file itself is deleted. On NTFS those streams go with the file. Help tests that delete the help file and write it again can pick up a stale download mark. Deleting a file should remove its streams too.

Today SimFileSystem::DeleteFileA finds the key in files_ and erases only that one entry. A stream like "C:\Docs\Help.chm:Zone.Identifier" is stored in the same std::map under its own name, so it outlives the file. The help test now writes or deletes the Zone.Identifier stream for each case. That means a file recreated after deletion has to start with no streams, as on NTFS. I could clear each known stream name by hand, but the map is ordered. Every stream key starts with the file key followed by ':', so erasing the range from lower_bound(key + ":") to lower_bound(key + ";") removes them all, because ';' is the character after ':'.

I copy it->first before erasing, since erase invalidates the iterator. The read-only checks and the error for a missing file stay as they are. A file whose name only shares a prefix, such as "Help.chm2", sorts outside the range and is kept. The member comment should describe streams. Tests should check that a marked file is reported as blocked, that an intranet zone is not, and that deleting the file drops its mark.